When an internet radio stream breaks off while it is playing, whether from a dropped connection, a server hiccup or a stall, playback simply ends. The player shows "Keine Wiedergabe" and the user has to start the station again by hand. The recorder gets no notice of the break either. The player should instead try to reconnect to the same station a few times on its own and keep the volume, equaliser and current title. The window should show each attempt, the recorder should be told where the gap is, and the user should be able to turn this off.

Today the player opens a stream with kStreamFlags, which is STREAM_STATUS | STREAM_BLOCK | STREAM_AUTOFREE. Once the download ends, for whatever reason, the engine reaches END. EndSyncProc then posts to the GUI thread to set lblName to "Keine Wiedergabe", clear lblBPS and the title, and put the transport buttons back into the stopped state. A live stream that loses its connection looks exactly like a deliberate end. The recorder keeps receiving bytes in stream order from StreamDataProc and has no way to know that two connections have been spliced together.

The engine now offers STREAM_RECONNECT. It reconnects the same stream handle, so volume, effects and syncs survive. It reports each attempt through SYNC_RECONNECT, with the attempt number in the low word and the total in the high word, or data 0 once bytes flow again. END fires only after the last attempt fails. I could reconnect from the player by calling RadioPlay again on END, but that would build a new stream. That means a new generation, the equaliser set up again, a fresh prebuffer wait, and a recorder that sees an unrelated stream. Letting the engine keep the stream avoids all of that, so I add STREAM_RECONNECT to kStreamFlags permanently. How many attempts are made is governed by CONFIG_NET_RECONNECT.

The setting is exposed as setAutoReconnect. It stores the flag and sets CONFIG_NET_RECONNECT to kReconnectAttempts, or to 0. The engine reads that value whenever a connection breaks and again before each attempt, so changing it reaches a stream that is already waiting to retry. Nothing needs to be recreated.

In tmrZarAridu_Timer I register a third sync, ReconnectSyncProc, next to META and END, with the same context. It checks the generation the same way the other procs do. On attempt 0 it posts leaveGap. For a nonzero attempt it first calls m_recorder.streamGap(generation) directly on the engine thread. The sync runs after every byte of the broken connection and before any byte of the next, so the gap lands at the right point in the recording; posting it would lose that ordering. It then posts the GUI update. The first time, it saves lblName's text into m_nameBeforeGap, sets m_inGap and shows "Verbindung unterbrochen – neuer Versuch %1 von %2 ...". The title stays as it is, because the next META will replace it anyway.

Edge cases concern leaving the gap state. When the connection comes back, leaveGap restores the saved name. When the engine gives up, END clears m_inGap without restoring anything, because "Keine Wiedergabe" is the correct text then. In btnStop_Click, ChannelStop also ends a pending reconnection, and leaveGap restores the name. RadioPlay resets m_inGap because the new stream writes its own name. Posts stamped with an older generation are already dropped, so a late attempt message cannot overwrite a new station. The header comment should list ReconnectSyncProc among the engine-thread procs and describe this behaviour.

Tests should cover several things. A break during play produces attempt messages, and END follows only after the last failure. A successful reconnect restores the previous lblName text. streamGap is called once per attempt, between the old bytes and the new ones. Stop during the wait ends the stream and restores the name. With auto-reconnect off, a break goes straight to END. Starting a new station mid-gap leaves no stale attempt text.